The switching tests claim to work only through the real plug-in library, where an administrator's toggle does the switching. One test breaks that claim. It writes the configuration global directly and calls the switching core itself, to check a guard that no caller in the library reaches any more. The file also carries cases that pin details beyond what it is about. I want the file to cover only what it states: rates, message of the day and announcements going on and back through the library. It should not depend on the plug-in's internal headers.

The file opens by saying it switches the sixteen rates, the message of the day and the announcements through the real plug-in library. It also says it tests "the snapshot guard of the switching core itself." That second part is where it stops matching the rest. ASecondSwitchOnNeverOverwritesTheSnapshot sets ConfigInForce from DecodeConfig by hand and calls SwitchToWeekend(Owner::Administrator) and SwitchToNormal directly. It then needs a local ForgetConfig object whose destructor calls ResetConfigState and ResetWeekendState, so the globals it touched do not leak into later tests. Its own comment admits that no caller in the library reaches this path any more. So it tests code the product cannot exercise, and it ties the file to Config.h, DecodeConfig.h, Switching.h and WeekendState.h and to `using namespace qv`.

The cleanest fix is to take that test out and drop those includes and the namespace directive with it. The file then depends only on RatesFixture.h. I could instead move the guard test to a unit-test file for the switching core. But a test for a branch nothing reaches mostly protects dead behaviour, and moving it would keep the reset-the-globals setup alive. If the guard itself should go, that is a separate question and still needs a look.

Two more cases go too. WholeNumberRowsAreCutTowardZeroAndMayBeLeftOut feeds StructureResistanceMultiplier and StructureDamageMultiplier values such as -1.5, 2.7, true, false, -0.9 and 1000000. It checks how each ends up in force, which is really about how the config decodes those fields rather than about switching. AReloadBetweenTheSwitchesChangesOnlyTheNextSwitchOn checks that a reload during the weekend leaves the current values alone and only changes the next switch-on. That is reload timing more than the toggle. Other suites are being thinned at the same time: the config-in-server rows for the RGB and StartDay errors and the empty file, the failed switch-on toggle case, the unload-with-no-weekend case, the weekday window table and the extreme-days edge cases. Whether some other test still pins the cut-toward-zero decoding and the reload-between-switches timing is something I still need to check. I should not assume it.

What stays here still covers the library path. MixedWeekendValuesGoInExactlyAndEveryNormalValueComesBack covers the main round trip. RatesChangedBySomethingElseDuringTheWeekendAreOverwrittenOnSwitchBack checks that a rate changed mid-weekend is written back to normal, including an XPMultiplier of 0. The message-of-the-day tests and AConfigBrokenDuringTheWeekendStillLetsTheNormalValuesBack cover the rest. They use only fixture helpers like Toggle, Reload, CurrentRates, server() and normal_, so nothing else in the file needs the removed headers.

After the removal, ConfigWithRows and the WeekendRow type in the fixture may have no callers left. ValidConfigWeekendRates probably still does, and so may the fixture's reset helpers. I will check each and remove whatever is now unused, so the fixture does not carry dead helpers. The opening comment also has to lose its sentence about the core's snapshot guard, and the remaining tests should build without any `qv` names in scope.

As for what the remaining tests should pin down: every toggle goes through an administrator's command. A weekend value goes in exactly and the true normal value comes back, even after something else has changed a rate. A broken config during the weekend still lets the normal values return. None of the tests should leave global plug-in state behind for the next one.